When a run script asks for a set-point the unit cannot take, the check's refusal only says "above the 1A/20V model's limit of 20 V" or "above your own limit of 10 V". It does not say whether voltage or current is at fault, nor what value was asked for, and the limit is written loosely. Each refusal should name the quantity, give the requested value and the limit in the same fixed form (volts to one decimal, amps to two), and keep the line and column prefix. The no-model case should read "no model chosen". This lets users fix a long script without reading each line again.

The run check passes every set-point, whether from a set step or from a sweep point, through ModelDoorCheck. It gets back a text, and the check puts "line L:C:" and the point in front of it. The refusals today read "above the 1A/20V model's limit of 20 V", "above the 1A/20V model's limit of 1 A" and "above your own limit of 10 V". They give only the limit. So for a step like "5 V 1.1 A" the user has to work out that current is the problem, and the wording gives no place to show the value that was refused. The empty-model case says "no model is chosen".

I'm rewording the texts, not adding anything to the prefix. The new form is "voltage 21.0 V is past the 1A/20V model's 20.0 V", "current 1.10 A is past the 1A/20V model's 1.00 A", and "voltage 12.0 V is above your own limit of 10.0 V". Both the requested value and the limit use the same format: one decimal for volts, two for amps. That way 1.1 A shows as 1.10 A next to 1.00 A, and a limit of 10000 mV shows as 10.0 V. I keep "past" for the model's limit and "above" for the user's own limit so the two stay apart. The prefix stays "line 1:9: sweep point 25 V 0.3 A:". The message that says which step it was stays separate from the message that says why it was refused. The same door text may appear elsewhere, such as a live front panel. I should check for that so the wording stays the same across callers.

The test needs to pin down all five refusal strings exactly. That covers voltage and current against the model, voltage against the user limit, and both directions of a sweep. It also needs "no model chosen" for Model::None. The "20.04 V 1.002 A" case must still pass with no problems, because it is rounded to the unit's steps before the comparison. The never-hold condition messages stay unchanged.